Digit handling for the on-screen counters is duplicated across several files. There is a private digit extractor, a `Digit` lookup, and a separate `DigitGlyph` that behave nearly alike but could drift apart. The life gauge, inventory bar, title card and menus should share one definition of how a value becomes a digit glyph.

Today the HUD file has its own `DigitOf`, which clamps negatives to 0 and takes (value / divisor) % 10. It also has a `Digit` helper built on `ImageTableEntry` over `g_digitGlyphs`. The image-loading file keeps an identical `DigitOf` inside its anonymous namespace. The menu file defines `DigitGlyph`, which bounds-checks the index against `DIGIT_GLYPH_COUNT` and returns null. Three copies invite divergence. I'll declare `DigitOf` and `DigitGlyph` once in this header, next to `DrawTryCount` and the clock, which use the same digits. The loader file will own both definitions, moved out of its anonymous namespace. `DigitGlyph` goes through `ImageTableEntry` so it matches the table lookups used for items. The comment says an out-of-range index yields null and that such a slot draws nothing.

The other two files then drop their local copies. The HUD renames its calls from `Digit` to `DigitGlyph`. I should confirm that `ImageTableEntry` really returns null for out-of-range indices, as the menu version did. A test should pin down three things. `DigitOf` gives 0 for negative values and the correct tens and ones for values like 99. `DigitGlyph(-1)` and `DigitGlyph(DIGIT_GLYPH_COUNT)` return null. A style base plus 9 stays within the table.